In the client and supplier windows, a record whose option columns hold the empty value '' (the columns are NOT NULL, so '' is their empty value) or whose position list holds NULL is not handled well when it is shown right after a record that holds real values. Such a record should show its options as a stored 0 would, and the list should keep the earlier selection. Nothing should count as changed. Saving another box, including a second save after a refusal, must leave those columns exactly as stored, so that odd legacy values are not silently rewritten.

Today, loading a record fills the option button groups and the position list from the stored columns. For JurídicoNatural and DomiciliadoResidente the empty value is '', not a number. For the client's TipoContribuyente it is NULL. I suspect the loading code reads '' as something other than 0 and leaves the previous record's buttons checked. The save path then probably compares the boxes to a snapshot and sees a difference, or it writes back 0 or 1 in place of ''. Either way a simple phone number edit would rewrite columns the clerk never touched. I still need to confirm which of these happens in the shared master-window code before I change it.

The behaviour I want has several parts. The empty options show as a record of 0, which means Option3 and Option6 checked in the client window and Option2 and Option4 in the supplier window. The position list, which has no empty entry, simply keeps whatever the previous record selected. Neither counts as a modification. When the record is saved, those columns must go back untouched: '' stays '' and NULL stays NULL, byte for byte as sqlite3's quote() reports them. I prefer this over normalising '' to 0 on save. Normalising would change stored data behind the clerk's back, and it would also make the "changed by another station" check fire on values nobody edited.

The order of the setup matters for the test. The other record must hold 1 in both options, plus 2 in TipoContribuyente for the client. Moving to the last record and then back to the first puts the earlier selection in the widgets before our record loads. The statements that Abro receives do this: every record except ours gets the values, and ours gets '' and, for the client, NULL. Only the client window has the TipoContribuyente list. The supplier row therefore passes an empty "otros", and the second statement then leaves that column alone.

The refusal path is the second edge case. I open Modificar and let OtraEstacion write a new Email for the same record. Then I type into Teléfono and press cmdUpdate, which must produce exactly one message. I clear the messages and save again. The second save has to succeed quietly. Its result must be the new phone number, the other station's Email, and everything else as stored, with the options still ''. A refusal that reloads or resnapshots the record could easily reintroduce the bad conversion, so this case deserves its own assertion.

Beyond the loading and saving of these option groups and the list, the save's change detection probably has to treat '' as 0 and NULL as "no selection" in the same way the display does, so the two never disagree. I will check whether other masters share these columns through Maestros() and whether they need the same care. Similar tests elsewhere compare every column through quote() after a save, and I follow that pattern here.

The test is data-driven over "cliente" and "proveedor". It asserts that the shown code is ours and that each listed option button is checked. It reads the stored map with Citado and checks the quoted '' and, for the client, NULL. After both saves it requires that Movidas against the expected map returns nothing and that no message appears, except the one refusal.